The benchmark that runs against the local backend seeds its 100k bench items by writing raw SQL straight into the backend's SQLite store file. It hard-codes the table layout (rid, tbl, body), hands out rids itself, and bypasses whatever the store does when a row is inserted. As a result, the seeded data may not match what the backend would really hold, and the seeding breaks if the store's schema changes. The items should be seeded through the backend's own store, quickly, in one transaction.

Today the bench seeds its data in a helper that opens the backend's store file with SqliteDb. It reads MAX(rid)+1 from table_rows, prepares an INSERT into table_rows with tbl 'all_client_data', and binds each item's compact JSON as the body, all in one SqliteTransaction. This ties the bench to the store's private schema and rid allocation, and any bookkeeping that LocalStore::insertRow does is skipped. The comment explains why the raw path was chosen: inserting through the backend one row at a time checks each row's key against every stored row, which is too slow for kItems rows.

My plan is to stand up a LocalBackend on the same data directory (dir + "/backend"), start it, and write the rows through its LocalStore inside a LocalStore::Transaction. That is the server's own insert path, but with one commit around all of it. The helper then takes the bench directory instead of a file path, and the call site in benchAgainstBackend changes to match. The template row comes from a live row and still carries an "id". I strip it once into a base object so every inserted row gets a fresh identity from the store instead of colliding on the copied one. If start fails, I print the error and return, so the bench goes on with whatever the store already holds.

One thing to check is ordering. The earlier run that captured templateRow has already been torn down, and startBackend runs only after seeding, so the seeder must be destroyed before that second backend opens the same directory. Scoping it to the helper handles this. A test should confirm that all kItems rows for the uid are present with distinct ids after the real backend restarts.